When I leave the control panel for the show while a press is still pending, the next double click on the show does nothing. The press might be a Parambox knob held through 'p' and let go in the show, or a page-1 button whose delay was still running. A leftover action from the page seems to swallow the show's double click. Leaving the panel should cancel whatever was pending, so the first double click on the show opens its page as usual.

As far as I can tell, ClosePanelPage releases the Parambox pointer, restores the panel pixels, clears them and sets SkipEmptySlides. It does not reset ui::PanelAction, so whatever the page had pending survives the departure. The show's double click needs no action pending, which is probably why it is ignored afterwards. A knob held across the page change can also still be read as down and act somewhere it was never pressed. So closing the page has to end everything the page held. That means setting PanelAction, DraggedItem and DropTarget to -1 and DragOverInput to 0.

Resetting the action alone would let the still-held button start a fresh press in the show, or on the next page. Input therefore gets IgnoreHeldButtons, which masks every held or pressed button until it is let go or pressed anew. Poll narrows the mask with held & ~pressed, so a fresh click counts at once. I call it from both ClosePanelPage and OpenPanelPage.

The panel test covers a knob on page 2 with a left and a right double click, and a page-1 button with both. It leaves with 'p', then checks that PanelActive ends up 1 and the page is 1 for a left double click and 2 for a right one. It allows up to three double-click attempts. An input test pins down the mask: held stays up, let go then pressed reads down, and a quick click counts.